On PostgreSQL, when the schema check runs under a login that lacks read rights on some tables in a shared database, it takes those tables for missing even though they exist. It needs to see every table that is really in the current schema, whatever rights the login has.

In ensureSchema, the missingTables lambda lists the tables that are present. On SQLite it reads sqlite_master. On PostgreSQL it asks information_schema.tables for table names where table_schema = current_schema(). The problem is that information_schema only shows tables the current login has some privilege on. So a member login in a shared database, or an owner login that has been stripped of access, sees some existing tables as absent. The code then probably tries to create them again, and that fails.

I'll query pg_catalog.pg_tables instead, matching on tablename and schemaname = current_schema(). That catalogue lists tables no matter what privileges the login holds. It still goes through lower() so the comparison against our names stays the same. The SQLite branch does not change. The test should pin down that a login with no rights still does not trip the schema setup. It should also check that the korvan login gets "permission denied" when reading SEP_ProvedenaPrace, and "must be owner" when it tries to turn off forced row level security.